The platform and shell headers sit in one flat directory each, which grows harder to navigate as the codebase expands. They should be grouped into subdirectories by area, such as files, loop, resources, app, frame, language and state. Every file that includes them, including tests and the Qt backend, must still build afterwards.

This file includes platform headers such as dialog_template.h, files.h, message_loop.h and resources.h. It also includes shell headers such as app_state.h, language.h, main_frame.h and quelmark_app.h, all by flat paths. The headers are moving into area subdirectories: files under platform/files, the message loop under platform/loop, resources and dialog templates under platform/resources, and shell parts under app, frame, language and state. The old include paths will stop resolving. I am updating the paths to the new layout rather than leaving forwarding headers at the old locations. Forwarding stubs would keep two paths alive and hide the new structure. The Qt backend header stays where it is.

Once the paths change, the alphabetical order shifts. Dialog_template now sorts after files and loop under platform/resources, so I am reordering the includes to keep them sorted. The same edits are needed in every other includer, including the test sources, the Qt backend and cadcore users, whose headers also move. There is no behaviour to test beyond a clean build of all targets and the existing tests still passing.